A trace filter that names a unit, event or build that no loaded description knows shows nothing and gives no hint that the name is wrong. The decoder should refuse such a filter and list the valid names. It should also handle very long trace files or pipes without holding every event in memory.

Today a TraceFilter only has Matches, so a misspelt unit, event or build silently filters out everything. I'm adding a Validate method that takes the FormatSet and fills *error with the known names. Unit names compare case-insensitively, with spaces turned into hyphens to match how units are typed. Events may be given by name or by number. Builds must match exactly. Checking up front is better than warning after an empty run, because an empty result can also be legitimate.

The summary is the second part of the work. Table and Json take the TraceFile and read file.Events.size() for the "events shown N of M" line. With records read one at a time, the events are no longer kept. So both methods take recordsRead alongside the file, and the file supplies only the header and damage. The callers probably need updating to pass the reader's RecordsRead. Tests should cover:
- an unknown unit, event and build, each producing its message;
- a name that differs only in case being accepted;
- an event given by number;
- the total in the summary coming from recordsRead.